Read-type words such as "SEGMENT" and "UNKNOWN" are spelled out separately in several places: the read-group code, the record indexing code, and the split command's check for segment input. These copies can drift apart. Read-group read types and record types should come from one shared word mapping that works in both directions, so every place agrees on the words.

Right now the read-group code keeps its own SegmentReadType constant. DecodeDescription compares readType_ against it to decide whether a SOURCE type is required, and ConvertToSegment assigns it. The default readType_ is the literal "UNKNOWN". Separately, the record-indexing code has a RecordTypeName array, and the split command compares against the bare string "SEGMENT". I am moving the RecordType enum and a word table into the read-group types, next to the other word tables. RecordTypeName looks names up in that table, and RecordTypeFromReadType is its exact, case-sensitive inverse that falls back to UNKNOWN.

In this file I am dropping SegmentReadType and using RecordTypeName(RecordType::SEGMENT) in both places. readType_ stays a string, because arbitrary words still have to round-trip. The indexing header and source lose their copy of the function, and the split command switches to the lookup. A test should check that each of the eight words maps to its type and back and keeps its stored number. Near misses like "Segment" or "SEGMENTS" should map to UNKNOWN, and the out-of-range value 8 should throw the existing "unknown record type" message. ConvertToSegment should yield a SEGMENT read type and keep CCS as the source.